Reading a results CSV while a run is still writing it fails whenever the last line is only half written, and the report then breaks with a "campos" or non-numeric error. An unfinished last line with no trailing newline should be skipped, and the rows before it kept. A bad line that does end in a newline must still be an error.

Right now CTablaCsv::Leer walks the text line by line. For each non-blank line it checks the field count against the expected columns, then converts every field, and it returns false on the first mismatch. A report made mid-run often catches the writer partway through its last line, for example "3,". That partial line is rejected like any real fault. It should instead mean "not there yet". I can tell the two cases apart by whether the text ends in a newline. So when a line fails, I check whether it is the stream's last line and sTexto.back() isn't '\n'. If so, I stop the loop and keep the rows already read. To keep that check in one spot, I'll move the per-line parse into a helper that reports failure, and keep the error text unchanged.

The test should cover four cases. A partial last line is dropped. The same line, once complete, is read. A short last line that does end in a newline is still rejected. A short line in the middle is rejected even though the text ends without a newline.